While an upload arrives, the service inflates the package and also hashes and stages the payload, all on one thread, so each step waits for the others and large uploads take longer than they need to. Hashing and staging should overlap with inflating, using a second thread, for every upload. Running on a single thread must stay possible, and both ways must give the same package verdict and the same staged file.

Today PackageStep passes itself to its PackageReader as the PayloadSink. Every inflated piece therefore comes back through write() on the reader's thread, which opens the staging file and writes to it before the next input can be inflated. I will give PackageStep an optional pipeline pointer. When one is given, the reader's sink is the pipeline rather than the step, and the pipeline is started with a callback into write(), so staging runs on the worker thread. The ternary needs a static_cast to PayloadSink because the two choices have different types. m_pipeline need not be declared before m_reader, since the reader's initializer reads the parameter pipeline, not m_pipeline. Object owns a single pipeline for every upload instead of starting a thread per upload. It is created only when payloadThread is true and declared before m_package so that it outlives the step.

The pipeline has to be ended before finishReading() checks the signature and stages anything. From that point every byte must be in the staging file and no other thread may touch it. A broken upload destroys the step without finishing, so the destructor ends the pipeline too. That means end() is probably called twice on the normal path, and I need to check that a second call does nothing. Tests should run with and without the thread and confirm that verdicts and staged bytes match, and that an upload cut off midway shuts down cleanly.